The main window looks skinned but barely responds. Hovering or pressing a button only records an id and never changes how the button looks. The position and volume sliders, on the main row and on the full-screen bar, ignore the mouse, so there is no way to seek or set the volume by dragging. Resizing the window leaves the bars where they were. The full-screen bar and the on-screen display timers do nothing when they fire. Moving over or double-clicking the video area neither wakes the full-screen controls nor toggles full screen. Desktop shell integration is also missing. All of this should work the way the skin intends.

Today wireMainWindow sends buttonHovered, buttonPressed and buttonReleased to handlers that only write ctx.hoveredButton and ctx.pressedButton. Nothing reads those back into a picture, so the skin never reacts. The window also has no connection for its sliders, its resize, the Timerf and TimerOSD timeouts, or mouse activity over the video surfaces. The one playlist hook is an itemDoubleClicked connection on edtPlaylist as a QListWidget.

The skin state now lives in ctx.skin, with a button engine and a slider engine that own hover, press, latch and drag state. I will point the three button signals at those engines with ctx.skin instead of the bare context. For each slider signal I call the skin engine first (sliderDown, sliderMove, sliderUp) so it updates the slider's value and dragging flag. Only then do I call the app-level handler (sliderPressed, sliderDragged, sliderReleased), which reads that value back. The order matters: if I reversed it, the app would act on a stale value. Splitting the work this way keeps the skin module free of playback knowledge, and the dispatcher only turns values into commands.

On moves I wake the full-screen controls when the id is 16 or 17, the full-screen bar's position and volume sliders, so dragging them keeps the bar visible. sliderDragged already returns early when the slider is not dragging, so a plain hover over a bar leaves playback untouched. The seek command goes out only on release, and volume is sent on both press and drag. resized goes to arrangeMainWindow so the bars are laid out again. Timerf and TimerOSD go to fullScreenBarTick and osdTick. videoAreaMouse passes the surface and kind through to the dispatcher, which handles double-click, motion and hover clearing.

edtPlaylist becomes a PlaylistBox rather than a QListWidget, so the itemDoubleClicked connection no longer fits here. I will drop it. The double-click-to-play path probably needs wiring wherever the playlist box is hooked up, and I should confirm that before calling this finished. I also create the shell integration object here with new and no visible parent. Its lifetime and ownership need a check so it lives as long as the window.

A test should cover these cases. Pressing the seek bar sets draggingPosition and positionValue. Releasing it clears the flag and dispatches command 4, exactly once. A volume press or drag updates ctx.volume and dispatches 5. A move without the button held leaves playback untouched. Moving slider 16 or 17 wakes the full-screen controls. Resizing the window rearranges the bars.